The run engine can only recover from volumes the core understands as FAT. When the chosen volume is exFAT, a run cannot be started from the same place the faces start every other run, and nothing reports why. Users who pick an exFAT volume should get a normal run instead. Deleted files are recovered and saved under their names and folders, lost files come back when deep scan is on, and progress, phase and the final report look the same as for FAT. When such a volume cannot be opened, the face should be able to show the reason.

Today startrun abandons any run under way, calls beginrun, and then walks the FAT phases in step through a switch on at, with a deep::DEEPSCAN for lost files and a FileSaver for settling. exFAT has no FAT layout the core can walk, so none of that applies. The header is getting an exfatsource that a face sets once it has found the volume. The engine needs a second path that hands that source to an exfat::EXFATRUN, which walks the directories, optionally deep-scans the cluster heap, and saves through the same FileSaver.

I want the exFAT run to be a mode of the same engine, not a parallel engine. That way the faces keep calling startrun, step, report and abandonrun unchanged. startrun clears failure first, then branches to startexfat when a source is set. startexfat resets current and claims and builds the saver with the same settle callback the FAT path uses, so settled and lost still count. It then creates the EXFATRUN and calls begin. If begin returns a reason, I keep it in failure for startfailure(), drop the run and saver, and return false. The FAT path leaves failure empty, which matches the header's promise that it names a reason only when the volume could be named. On success I enter saving, because exFAT has a single walk that settles deleted files as it reads them.

step checks exfat first and delegates to stepexfat. That maps the EXFATRUN phase onto RUNPHASE: deepscan stays deepscan, deeprecover becomes lostfiles, and anything else becomes saving. The mapping has to happen before the step does any work. Otherwise a lost file saved in the first deeprecover step would settle while at is still deepscan and would not be counted as lost. After each step I refresh stats.entries from the walk counts (live files plus deleted sets plus directories). When step returns false I close the unit and call finishrun.

Lifetime matters. The EXFATRUN owns a handle and points the core's diskparm at it, so it must go in abandonrun and in finishrun. In finishrun it must be reset before runended, because a face may start the next run from runended. It must also go before saver, since it holds a reference to the saver. report() fills exfat, exfatnotes, scannedclusters, directoryclusters and unsavedlost from the exFAT counts. The deeprun block comes after it and would override those fields, but deeprun is never set in exFAT mode. RUNREPORT needs the new exfat and exfatnotes fields, and FileSaver needs savenamed.

Tests should pin these down. A bad source makes startrun return false with a non-empty startfailure and no run left under way. A small exFAT image runs to idle, and runended fires exactly once. With deep scan on, files recovered in deeprecover count toward current.lost. abandonrun mid-run releases the handle and clears the core's diskparm. A second startrun after a finished exFAT run works.